Several window test fixtures each look up the main view themselves, through their own cached `main` pointer or a private `main()` helper, and a few also duplicate key-press helpers. This duplication should go. Every window test should reach the main view and send keys the same way, from one shared place.

Right now the zoom layout fixture stores a `CWMain* main` member. Its SetUp fills it by calling `window->findChild<CWMain*>()` after `WindowTest::SetUp()`, and `faults()` uses it to collect the header, viewer, inspector, timeline and status parent. The main view test does the same caching. The keys and undo-keys tests each define their own `main()` and their own `press`/`type`. The shared `WindowTest` base already owns `window`, so it is the natural home for `main()` and for the key helpers. A const `main()` works there, because it is called from const members like `faults()`.

In this file I drop the member, the SetUp assignment and the `views/mainview.h` include. The base header now pulls that include in. `faults()` then calls `main()`. A fresh lookup on each call also avoids a stale or null pointer if SetUp order ever changes. The existing layout-fault checks should still pass unchanged. No new assertions are needed, since the tests already exercise `main()` through the layout checks.